Stepping a frame costs more than the work in the frame. At the start of every frame the runner goes over every slot the graph has, including slots that only ever hold constants, and for every operation input it checks the graph's constants again, even though the graph and its constants never change between frames. For graphs with many constants or many slots, this fixed per-frame cost adds up. I want the per-frame overhead to depend on the values the frame actually produces, with results exactly the same as today, including the rule that a constant wins over a run-time value in the same slot.

At the start of each step, FrameRunner releases every entry of values_, which is sized to graph.slot_count. Then, for each input of each operation, lookup first checks graph_.values for a constant and only then falls back to values_. Both checks depend only on the graph, yet they run again for every frame. The clearing loop touches slots that can never hold a frame value, and the constant check reads graph_.values on every input, every frame.

My plan is to work out both answers once, in the constructor, next to last_read_. The first is a flat vector with one entry per input of every operation, in the same order the step loop visits them. Each entry points at the constant the input names, or is null when the input is absent or names a frame value. In the loop I advance a pointer through this vector in step with the inputs and call a narrowed helper, frame_value, only when the entry is null. That keeps "a constant is seen before a value of the same slot" without a per-frame test of graph_.values. The second is a sorted, de-duplicated list of the slots that can hold a frame value: the graph's inputs and the operations' outputs, each kept only if it is below slot_count, so indexing values_ stays in range. The clearing loop then releases only those slots. I prefer precomputed per-input pointers over something like a per-slot constant bitmap, because the bitmap would still mean an index and a branch per input. Sorting and de-duplicating the slot list keeps the release pass in memory order and removes duplicates, such as a slot that is both a graph input and an output.

Edge cases I have to handle. An absent input must still give null, so frame_value returns null for an empty slot, and the constant entry for that input is null too. A slot at or beyond graph.values.size() is never treated as a constant, which matches the bounds check in the old lookup. The flat vector only lines up if its build order matches the order in step exactly: ops in sequence, then inputs in sequence. Both use the same loops over graph.ops and op.inputs. The stored constant pointers point into graph.values, so they are only valid while the graph stays unchanged for the runner's lifetime. graph_ is a const reference, but I still need to confirm that nothing edits the graph after construction.

Two other things need a look. The header needs the two new members and the rename from lookup to frame_value. I also need to confirm that values_ is only ever written at graph-input or op-output slots. If some other path writes a slot outside that set, the narrowed clearing loop would let that value survive into the next frame.

A test should pin down the following. A constant still shadows a frame value written to the same slot. Absent inputs still reach evaluate_op as null. Values left from one frame are gone at the start of the next, including graph outputs and values no operation reads. Running several consecutive frames through a graph that mixes constants, absent inputs and repeated slots should give the same outputs as before.